Password hashing and the database key derivation each call OpenSSL's PBKDF2 directly, with their own buffer handling. We want one shared PBKDF2 routine that both use, so the code lives in one place. Existing stored password hashes and existing database keys must come out exactly the same as before.

Today Derive turns the password into UTF-8 and allocates kHashBytes of uninitialized output. It calls PKCS5_PBKDF2_HMAC with EVP_sha256 and throws SysError(2, __LINE__) when the call does not return 1. JetKey_cl::For does the same work with PKCS5_PBKDF2_HMAC_SHA1 into a stack array, then cleanses it. I will put the derivation in one helper under platform/ado that takes a digest choice, the secret bytes, the salt, the rounds and the output length, and returns an empty QByteArray on failure. Each caller keeps its own failure handling: Derive still throws, and JetKey still falls back to returning the secret. That way the failure policy stays where it is now.

Using an empty result to mean failure only works while the requested length is above zero. kHashBytes and kKeySize probably are, but I should check. JetKey used to pass kSaltSize as the salt length, and the helper will use the whole salt, so I need to confirm the salt is always that size. JetKey also now cleanses a QByteArray instead of the stack array. With the direct calls gone, both files can drop openssl/evp.h. Both still include openssl/crypto.h, and JetKey still needs it for OPENSSL_cleanse. The build setup probably has to list the new source. Tests should check that SHA-256 and SHA-1 known-answer vectors give the same bytes as before, that the output length is right, and that previously stored hashes still verify.